When opening a data file, the extended selection dialog always starts with nothing selected, even when the caller already knows which file is likely wanted. Callers should be able to pass a proposed file name, and the dialog should preselect it when the folder contains it. This saves the user from hunting through long listings.

Today the free function ChooseDataFile takes caption, start directory, pattern, filter and help context, and forwards them to the dialog provider's virtual ChooseDataFile. There is no way to carry a name through. The fallback in TUserDialogs calls the plain ChooseFile with an empty proposed name. ChooseFile already accepts a proposed name, so the fallback loses it only because nothing passes it on. I want to thread a proposedName through the virtual, with an empty string meaning none. The Qt override then hands the file-name part to the TQFileDlg so it can select that entry. The fallback passes it straight to ChooseFile.

On the free function I am adding the parameter last, with a default of "". Existing callers then compile unchanged and only the callers that want it opt in. The virtual is different: every override has to change together, in the Qt header and its implementation. It is probably worth checking for other overrides too.

A test should pin down that a name present in the folder ends up selected. A name that is missing, or an empty one, should leave the dialog as it is today. A full path should reduce to its file-name part in the Qt dialog.